When a burn is running, the only guard is per object. Another Mastering object can still start its own burn or open the burn dialog from an event handler inside that burn. The first drive then stalls, starved, until the nested burn finishes. StartBurn and ShowBurnDialog should refuse while any burn in the process runs.

Right now StartBurn and ShowBurnDialog check Burning(), which only looks at this object's own writer_. The layout writer lets events run after each sector. So a client handler can call StartBurn on a second Mastering object, or open its dialog, and a second write begins nested inside the first. The first drive then sits starved until the inner one returns. A per-object flag can't see this, so I'll keep a process-wide count in the anonymous namespace. StartBurn increments it next to where writer_ is set and decrements it where writer_ is cleared. That is before BurnEnded is emitted and before the error throw, so a failed write still releases the count. Both entry points refuse when the count is above zero. The header comments need to say the refusal now covers a burn of any object.

The test should run inside a burn's progress and check three things. A second object's StartBurn is refused. Its ShowBurnDialog returns 0 without touching the form at all. The same object's own StartBurn is still refused. I'll also pin the error for a bad drive name. It is 0x80040003 with the "drive not available" text. I'm touching HexNumber here too, building it with rightJustified so the digits are upper-cased but the "0x" prefix stays lowercase, as that test expects.